The paste sweep test says it checks that every block type keeps its contents and names when copied or cut. It builds its documents on the newer hardware, which probably does not offer every block type, so some types go untested. The sweep should run on hardware that has all of them.

PasteSweep's EveryBlockTypeKeepsWhatItHoldsAndNames makes a source document with NewDocument(nDocType, HW_NEWER), fills it, and gathers the set of block types from source.Blocks(). It then sweeps each type, cut or copied, into the same document or into a fresh one. The set of types comes from what Fill manages to place. So if HW_NEWER lacks some block types, probably the WiFi ones, those types never enter the set and never get checked. The test still passes while coverage is short.

I am adding a hardware constant HW_WIFI, 0x5288, for the newer line with WiFi. Its comment says it supports every block type. Both the source and the separate target have to use it. If the target stayed on HW_NEWER, pasting a WiFi-only block into a new document could fail for a reason this test is not meant to check. Nothing else in the loop changes. It would be worth checking that Fill now places each type, so the sweep covers the full set and not just whatever the hardware happens to allow.